Loading a measurement log is slower than it needs to be. Every file is read through a fixed 64 KB buffer, copied again into a string, and then the whole content is decoded from CP932 before parsing. Most of that content is plain ASCII. The goal is to load logs faster, with fewer copies and less decoding, while producing exactly the same records as today.

Right now readFile opens the file, fstats it, and reserves st_size. It then reads in 64 KB chunks into a stack buffer and appends each chunk to bytes. At the end it runs fromCp932 over everything. Each byte gets copied twice, and every record is decoded even though the separators are ASCII. I'll split the work in two. readFileBytes returns the raw CP932 bytes, and readFile becomes that plus fromCp932, so existing callers don't notice a difference. The new parseCp932Records can then work on the bytes and decode only the fields that aren't ASCII.

For the read, I'll resize to st_size + 1 and read straight into bytes.data() + used. The buffer doubles whenever it fills, so a file that grows during the read is still read to its end. Then I trim to used. The extra byte means a file that hasn't grown stops on the first zero-byte read without any resize. A negative read marks the result Failed, as it does now, and close failing still counts as failure. Tests should cover an empty file, a file of exactly st_size, and a file that grows while being read. They should also check that readFile still returns the decoded text and that parseCp932Records(bytes) matches parseRecords(fromCp932(bytes)).